The skin lint test that checks retrigger windows open inside the face hard-codes the window's vertical offset above its button as 163 px. The editor decides that offset on its own, so if the editor's placement changes, the lint quietly checks a rectangle the editor never draws. The test should follow the editor's real offset.

Today WindowsAnchoredOnButtonsOpenInsideTheFace takes each of MOD1RetriggerSettings and MOD2RetriggerSettings, gets its positionInEditor, and builds a 338 x 161 rectangle with its corner at at.y - 163. It then expects the face rectangle of faceWidth by faceHeight to contain it. The comment above it repeats the 163. The editor places the real window in placeRetriggerWindows, anchored on getBoundsInEditor of the button, so the same number lives in two places and nothing keeps them in step.

I will give TavinorEditor a public constant for the gap, kRetriggerWindowGap, and have placeRetriggerWindows use it. The lint includes editor/TavinorEditor.h and subtracts that constant instead of 163. The comment then just says "above the button" without a number. I leave the 338 x 161 size alone here, because only the gap is being shared for now. I still need to check that the lint's test target can include the editor header and link against it. The test should keep pinning that both windows fall wholly inside the face, and that each button's parent is skin().main.